When another X client destroys one of our SDL windows, the X11 presenter setup cannot tell that case apart from an unsupported visual. Both quietly return null, so callers cannot know the window is gone. They may keep treating it as live or fall back to SDL's surface for nothing. The presenter should report when the X window no longer exists.

Today X11Presenter::for_window returns nullptr for several reasons. The X calls may be missing, the window may not be an X11 window, XGetWindowAttributes may fail, or the attributes may come back with a null visual. The failed-attributes case and the null-visual case sit in a single condition, so they cannot be told apart. A failed XGetWindowAttributes most likely means the window was destroyed out from under us. That differs from "this visual needs SDL's conversion": there is nothing to present on at all, and the backend wants to mark the Shown entry gone and leave only SDL's teardown. I keep the pointer return and add a bool out-parameter `vanished`. It is cleared on entry so every other early return reports false, and it is set only when get_window_attributes fails. The null-visual path still returns null without setting it.

The header comment and the callers change with it. The backend's call site has to pass the flag and act on it, probably by setting `gone` and skipping further X work. A test should pin down that a destroyed X window yields null with vanished set, and that a window with a live but unsuitable visual yields null with vanished clear.